When the synthetic generator draws a channel with a well shape (separation, positive CV, rain, debris, saturated droplets), the ground-truth JSON for a run says nothing about it. Each channel's truth should state the shape it was drawn with and how many droplets were drawn as negatives, positives, rain, rain counted positive, debris and saturated. Without that, a recognition result cannot be checked against how the droplets were actually drawn.

At present, truthJson writes each channel object with its fields, among them drawnFraction, storedPositives and the stored concentration. ChannelTruth now also carries a shape, a QJsonObject that is empty for the plain levels, and DrawnCounts taken over the droplets not excluded. Neither of them reaches the output yet. I'll insert "shape" as it is, and a "drawn" object with negatives, positives, rain, rainPositive, debris and saturated. I'll do that only when the shape is non-empty, so runs drawn with the plain levels keep the JSON they have today. Emitting zero counts everywhere would add noise and would change the existing truth files.

Something upstream still has to fill ChannelTruth.shape and ChannelTruth.drawn from the per-droplet drawnAs kinds and the well's shapes. I need to check that step. A test (probably the shapeTruth slot) should pin down three things. Shaped runs carry both keys. The drawn counts add up to the channel total. Plain runs lack the keys.